Today, clicking on the board only counts where the click cells are, so a press on the visible part of a piece that overhangs another square can select the wrong square. A user also cannot drag a piece to its destination. A press on a piece's picture should pick that piece. Dragging the selected piece should carry it under the pointer, leave it faded on its square, and frame the square it would drop on. This matters because pieces drawn tall overlap neighbouring cells, and dragging is how most people expect to move.

Right now mousePressEvent converts the widget position to twips and hands every press to room_.pressAt, so only the click cells decide. A tall piece drawn over a neighbouring cell is then unclickable where the eye says it is. My fix is to hit-test the painted pictures first. I'll have board_painter::pieceUnder walk squares from last to first, because later squares paint in front, and only fall back to the cells when no picture covers the point. For a left press on a picture I'll call room_.dragOver. I'll expose squareAt publicly, so release and drop-framing can use the same rule, and pieceRect, which is probably useful for tests.

For dragging I need state in the view. pressPoint_ records where the left button went down, and pointer_ tracks the pointer while the button is held. mouseMoveEvent updates the pointer. draggedPiece only yields a scene drag when the drag origin is the selected square and still holds a piece, and the pointer has moved at least startDragDistance. That keeps plain clicks from flickering. If a drag is still open at a new left press, its release went elsewhere, to a question box, so I abandon it. Tests should cover overlap picking of the front piece, the fallback to cells on clear space, and the drag only appearing past the threshold.